A progressive JPEG can be split into a great many scans, and decoding repeats work over the whole picture for every scan. So a small file can keep the game decoding for a very long time. Such files should be refused before any decoding, with a clear reason. Larger pictures should be allowed fewer scans, and even small ones should have a fixed upper limit. Ordinary progressive JPEGs must still load. Every picture refusal, including a PNG one that shows no dialog, should also print one line on standard error naming the file and the reason. A missing file should print nothing.

Today the JPEG header reader walks the markers up to the first frame header and returns the width and height from it. The size check in the refusal logic only knows the side and pixel limits. Nothing looks at what follows the frame header, so a progressive file with thousands of scans passes the header check and goes straight to the decoder. Decoding cost grows roughly with scans times pixels, so a fixed scan count is wrong in both directions. It is too strict for small pictures and too loose for 4096 x 4096 ones.

I'll make the allowance depend on size. A pixel budget is divided by width times height, clamped to at least one scan and at most a fixed ceiling. A zero or negative size falls back to the ceiling. The tests make the shape concrete. A 4096 x 4096 picture may have 16 scans and is refused at 17, with a message that names both the limit and the dimensions. A 64 x 64 picture hits the ceiling: 1000 is accepted and 1001 is refused. Both boundaries are inclusive, matching how the existing limits read.

The count belongs in header reading, not in the decoder, because the point is to refuse before decoding starts. The counter starts right after the frame header and reads a block at a time. A scan's entropy data runs until a marker that is not a stuffed zero, a restart marker or TEM. Repeated 0xFF fill bytes must not end the marker state. End-of-image stops the count. Any other marker, including a new start-of-scan, has its length read and stepped over. The counter stops one past the allowance, so a huge file is never scanned to its end just to be refused. A file cut short returns whatever count it reached and leaves damage reporting to the decoder.

The refusals also need one line on standard error. It starts with "Invalid picture: ", then the path, then the reason in parentheses, and ends with exactly one newline. This applies through the general loader, which throws PictureError, and through LoadPng, which returns an empty surface and shows no dialog, so stderr is the only trace there. A missing file is not a refusal. Whatever calls the loader decides what that means, so it must stay silent.

For tests, I'll add a crafted progressive header builder next to the existing JpegHeader helper. It writes SOI, an SOF2 of the given size, and then the requested number of minimal scans. The inclusive and exclusive cases go into the existing limits table. I also want a check against a real decoder. That means a small real progressive fixture, 48 x 40, whose last scan I repeat until the file has exactly MaxJpegScans(48, 40) scans. That file must still decode to 48 x 40 with nothing on stderr. One scan more must be refused with the ceiling message, since 48 x 40 is small enough to hit it. Reading the fixture into a string uses istreambuf_iterator, so the test needs `<iterator>`.

For the stderr test I'll use a PNG and a BMP whose headers declare 30000 x 30000 pixels. The test checks the prefix of the line and that its only newline is the last character. Finally it checks that loading a missing PNG writes nothing.